The "Save Report as PDF..." and "Save Graph..." buttons turn on as soon as any reading exists, and both stay on from then on. Because of this they can save a picture that the page is not actually showing. A report can be saved while the report page is empty. A graph can be offered as the current tag's after a read failed. Each button should be enabled only while its own page shows something it can save: the report of a reading, the graph of a reading, or compared runs.

A stored reading opened from the archive should stay on the pages until the next tag operation. While it is shown, the pages should say which stored read and bench it is.

Today EnablePictures keys both buttons off one thing: whether there is a last reading in m_reading. The "Monitor Results" report and the "Graph Temp" curves are filled by different operations, so a single reading tells me nothing about what each page holds. I want per-page state. m_reportReading holds the reading whose report is on the results page. m_graphReading holds the reading whose curves are plotted, and m_graphCompared records that the graph shows several compared runs. m_storedRead holds an archived reading that is on display, and a StoredReading accessor exposes it. EnablePictures then looks only at the state of the matching page.

RunResultOperation becomes the place where a result operation resets things. It first checks ArchiveReadyToKeep, so that a store which cannot keep the read costs the tag nothing. It then ends any stored-read showing and greys both pictures until the handler says which page shows the new reading. An optional `message` out-parameter carries the outcome text so the handler can act on failures. The other tag operations (inventory, reader default, status, start, calibration, stop) also call EndStoredRead, and the ones that can disturb the pages call EnablePictures afterwards. OnPageChanged should not clear the graph start date while a stored read or compared runs are shown. It also should not reset the touch view while a stored read is shown, since that would wipe what was just opened.

Edge cases. A failed graph read leaves the old curve on the plot, but the graph must no longer be saveable as this tag's. The report and graph can come from different reads, which is why both readings are kept rather than one. A test should pin these points down: both buttons are off at the start; after a results read only the report can be saved and the PDF contains the UID; after a graph read only the graph can be saved; the saved SVG carries the tmxctl --plot title block; and after a "field off" read the start date reads "Tag read error" with the curve still plotted but the graph button off.